The album's settings (general, web-view and advanced) can be reached and written directly as public members of the album object. The options dialog, the setting-by-name command, the command-line tool and the tests all assign into those blocks field by field, with nothing that marks where a change begins or ends. The goal is for settings to be readable freely but changed only through a single entry point on the album. Every edit, including the help-file refresh that follows a new help directory, should then pass through the same route. The options dialog keeps its current behaviour: the return codes, repaints, rebuilds and messages stay as they are.

At present StoreAdvancedSettings takes a mutable reference to album.AdvancedSettings. It first compares the page with it to show the rendering message, then copies each field across. It works out change from AlwaysShowCaptions and calls album.UpdateHelpFile() when HelpDirR differs. ApplyOptions hands album.GeneralSettings straight to StoreGeneralSettings and assigns WebViewSettings. These direct writes are what I have to move behind album.ChangeSettings, which gives a CAlbumSettings& inside a callback. Reads go through album.Settings() as a const reference.

The simplest route is a settings() accessor that returns a mutable reference. I won't take it, because writes would then be as open as they are now. So the const reference stays for the early checks: the TrueColor message and the change code. All writes move into one callback. I clamp AutoCropStrategy on the page before the callback, so the callback only copies. change is worked out from the const view before anything is written, which means it still reflects the old AlwaysShowCaptions. helpDirChanged has to be computed inside the callback against the stored value before HelpDirR is overwritten. UpdateHelpFile now lives on the settings object, so it is called there. In ApplyOptions the general store and the web-view assignment share one callback, and generalChange is captured by reference out of it. StoreAdvancedSettings then opens its own second ChangeSettings call. I should check what ChangeSettings does per call, for example marking the album dirty. If it does, two calls in one Apply must not turn into anything beyond dirty == 1, which the tests expect.

One ordering edge case needs care. The TrueColor message compares against block before the write. Since block is a const reference into live settings, it must not be read again after the callback, so all comparisons come first. The const reference itself stays valid because the settings object outlives the call.

Other callers need the same conversion: SetSettingByName (its help-file update moves inside and is guarded by found and valid), the command-line runner's LoadSettings and KeepLog, and the tests. The tests should pin down several things. StoreAdvancedSettings still returns 1 when captions change, and the stored advanced block equals the page. Out-of-range crop strategies become zero both on the page and in storage. The rendering message appears once. HelpDirR gets a trailing slash and the help file follows it only when the directory changes. Code 2 still triggers one rebuild and codes 1 and above one repaint.